The restart question only asks whether to leave the level for the map, and it can only be reached from the in-game menu. A player who loses a level should also be offered a restart. Answering yes should replay the same level at once, without passing through the map. Answering no should go back to wherever the question came from.

Today GUIGameLogicRestartWindow is described as a leave-for-the-map question opened from the in-game menu. Yes ends the level with 13, and no returns to the in-game menu with 16. The window stands on the static title mount, which stays on screen only for the way back to the in-game menu so that the menu's title does not jump. The wanted behaviour is a true restart, and the question should also come up after a lost level. I want to keep the same two result codes and give them new meaning, rather than add a third code. With 13 the level still ends, and the start-game window then probably replays the same level directly instead of showing the map. With 16 the window goes back to whichever window opened it, which is the in-game menu or the game over window.

That means the code driving the start-game window, the game over window and the window's callers probably needs changes, and I still need to check them. The title mount should stay only on the in-game menu path. On the game over path it should probably not be kept. Tests should check four things: yes replays the same level without showing the map, no returns to the in-game menu in one case and to the game over window in the other, and the mount is kept only on the menu route. I am also updating the class comment to describe the new flow.